The X11 backend sources don't match the project's formatting style. Many lines run past the column limit, one-line function bodies and `case` labels with their statements on the same line don't follow house style, and running the formatter over these files produces a large diff. The include order is also fragile. Xlib's macros (None, Status, KeyPress and others) must only appear after the class library's headers, but nothing in the files says so, and reordering could silently break names. These files should come out clean under the formatter, with the Xlib ordering rule written down where the includes are. Behaviour must not change.

In this window-driver file, `platform/backends/x11/x11windows.h` is included after the class library headers, and `<X11/cursorfont.h>` follows it in its own group. The order works today, but nothing records why. Xlib defines plain macros such as None, Status and KeyPress. If Xlib arrives before `platform/gdi/surface.h` or `platform/user/user.h`, any identifier in those headers with one of those names gets rewritten by the preprocessor. The build then breaks in confusing ways, or worse, compiles against the wrong meaning. The other X11 backend files (tray, selections, presentation) have the same shape, so the rule should be stated the same way in each of them.

The fix is to treat the X11-related includes as one final block, after every class library header, with a one-line comment on top explaining the Xlib macros. Within that block I put the angle-bracket X11 header first and the project's x11 header after it. That is probably the order the formatter's include sorting wants inside a block. Either order inside the block is harmless, because both sit below the class library headers. I probably only need to confirm that `<X11/cursorfont.h>` does not include anything that clashes with `x11windows.h`. It should be plain `XC_*` defines. I don't want to rely only on the formatter's default grouping. Without the comment and the blank line that separates the blocks, a later sort could move the X11 headers up among the others. The comment is what stops someone from "tidying" it back.

The rest is mechanical reformatting to the project's style. Long boolean expressions such as the `Restyled` and `Resized` computations in `WindowChanged` break after the `=` and move to a continuation line. The long `XCreateWindow` call in `CreateXWindow` is rewrapped the same way. The `XChangeProperty` call in `SetTitle`, the early return in `UpdateShape` and the `XGrabPointer` condition in `SyncPointerGrab` are wrapped to fit the column limit. One-line function bodies such as `OnOwnerThread` are expanded onto separate lines. The `switch` in `FontCursorOf` puts each `return` on its own line under its `case`. None of this touches logic. I just need to be careful that the wrapped conditions keep exactly the same operands and operators. In particular, the `Wanted && XGrabPointer(...) == GrabSuccess` test must keep its precedence, and the shape comparison must stay intact: `has_value()` equality, then `!Shape || *Shape == *Window.AppliedShape`.

The same treatment goes to the sibling files. The tray file gets the comment above `<X11/extensions/shape.h>`, which moves ahead of the x11 project headers. The presentation file gets the same reordering. The selections file has no system X11 include, so the comment goes directly above `x11parts.h`, which probably pulls Xlib in itself. Their long calls, lambdas and one-liners are wrapped in the same way. The case labels in `TX11Tray::OnButton` are split like `FontCursorOf`.

There are a few edge cases to watch. `FontCursorOf` has two ids mapping to `XC_fleur` and two to `XC_watch`, and its default returns `~0u`. Rewrapping must keep every pair and that sentinel. The comma expressions in the tray's button switch (`Down = ..., Up = ...`) must stay comma expressions followed by `break`. In the selections file's `WaitForOwner` loop, the header's condition order still matters after wrapping. `!Wait.Got` must be checked before `PeekMessageA` removes a message.

There is no new behaviour to test. What should be pinned down is that the X11 backend still compiles and that running the formatter over these files is now a no-op. That makes it a check worth keeping in CI if one exists. Any existing tests for cursor mapping, window geometry or shape updates should pass unchanged.